The window keeps file contents on screen until the next run, but those contents are memory-mapped views of the files. If another program truncates or rewrites a file in place meanwhile, reading the lost part crashes with SIGBUS or shows changed bytes. The window should keep stable copies of what it read, while a run that lives briefly can still avoid the copy.

Right now PosixFileSystem::readFile maps every non-empty regular file with MAP_PRIVATE and falls back to readAll for empty files, pipes and special files, and for any file whose mapping fails. The header comment accepts the SIGBUS risk by arguing that the run writes beside its target, but that argument only covers our own writes. A window that holds results indefinitely cannot rely on other programs not truncating a file, and with MAP_PRIVATE an in-place rewrite can also show through pages we have not touched. I'll give the class a constructor choice between copying and mapping, with Copy as the default. main will then pass Copy explicitly, with a comment giving the reason. Mapping stays available for short-lived use. I'm not going to drop mapping entirely, because it saves a full copy for large files.

Since copying becomes the normal path, readAll should stop appending in fixed chunks. It should take the fstat size as a hint and read straight into the string, growing it if the file has grown. Non-regular files pass a hint of 0. The tests should run the read-every-byte checks in both modes, including empty files and /dev/null. They should also pin down that copied contents keep the old bytes both after a file is replaced and after it is truncated and rewritten in place.